When the user asks the firmware upgrade wizard to close during a transfer (Escape, the close box, the focused Cancel button, a termination signal), the wizard only decides whether it may end. It never asks the library to stop the transfer. Confirming a stop during the PIN dialogue ends the wizard while the library's transfer goes on, and a wait for a terminal that has left the USB bus cannot be stopped at all. Stopping should really stop the library's transfer. The library must have the last word, so a stop that arrives after the terminal has accepted still ends with "the transfer must finish".

Today `CloseSituation` carries, besides the Cancel and Finish flags, only `transferRunning` and a `phase` that the dialog reads from the status block. `TransferCommitted` treats everything after the PIN dialogue as committed because the status block cannot tell those moments apart. That gives two outcomes: a question followed by `CancelWizard`, or a refusal. Nothing asks the library to stop. Nothing can tell the terminal having left the bus, where stopping only ends a wait, from the terminal actually receiving bytes.

I'm replacing the raw flag and phase with a `session::TransferSituation` that the run page builds from the status block and the bus notifications. `TransferCommitted` goes, and its logic probably moves next to that type in `session/stop_decision.h`. `CloseDecision` gains four cases, one question and one immediate action each for the PIN dialogue and for the waiting state. I'm not letting the wizard guess whether the terminal has accepted, because it can accept while the question is still open. For a stop that is taken, the dialog always asks the library to stop. If the library refuses, the dialog falls back to `ShowTransferMustFinish`, or to ending after the transfer for a termination signal. A stopped wait is different: the run still ends with a failure that should be shown, so that path does not cancel straight away, and for a termination signal it sets `endAfterTransfer_`. It also needs its own question text.

The tests should check that Yes in the PIN dialogue sends exactly one stop request and ends with Cancel. They should check that a refused stop (`UPG_E_STOP_REFUSED`) shows the must-finish box. During the download no stop request should be sent at all. Stopping after the terminal leaves the bus should end the run as a failure, and the end-to-end status code should confirm that once the library's threads have finished.